The client search dialog can only be used with the mouse. When a search lists several matches, the focus goes back to the find box, so the arrow keys cannot move through the list and Enter cannot pick a row. Esc does not close the dialog either. Keyboard users have to reach for the mouse to finish a search. When several matches appear, the list should take the focus. The arrows should move it, and Enter should pick the current row the way a click does. Esc should act as Fechar, except in the find box, where it still clears the text.

Today MolduraDePesquisa::PesquisarNaCaixa puts the focus back on the find box when the grid has more than two rows, meaning more than the header plus one match. Form_Resize does the same whenever the find box is shown and enabled. The grid only answers Click, through msfgGrade_Click, which skips header clicks and then calls EscolherLinha. Nothing listens to the grid's keys, and the form has no notion of a key that presses a button. The existing test for several matches even asserts that the active control is the find box.

Moving the focus is the easy part. With more than two rows, both PesquisarNaCaixa and Form_Resize should call msfgGrade.SetFocus instead of focusing the find box. For Enter, I'll hook the grid's KeyDown with a handler. It acts only on vbKeyReturn with no shift and a row at or past FixedRows, zeroes the key, and calls EscolherLinha, so a click and Enter share one path. Esc is harder. I could catch it in the grid's KeyDown as well, but then it would work only while the list has the focus. Esc should close from anywhere except the find box, where it already clears the text. So I'd rather add form-level shortcuts. A Form keeps a list of key/control/press entries, and UserShortcut runs the first one whose control is reachable. It does nothing when there is a shift or the form is disabled, and nothing when the focused control on this form claims the key through a new virtual TakesKey. QVFind claims Return and Escape. The grid claims the keys from PageUp through Down. A suite helper, DefinirTeclaDeAtalho, binds vbKeyEscape to qvcmdFechar's UserClick.

The desktop grid peer has to ask the form about keys the grid leaves alone before passing them to UserKeyDown. Other peers probably need the same check, which still needs a look. IsReachable walks the containers checking both Visible and Enabled, so a hidden or disabled Fechar is never pressed. ShortcutOf and KeyName let the hosts show the key.

The tests pin down that the grid holds the focus after a multi-match search. They also check that Down is not swallowed as a shortcut, and that two Downs and then Enter select the row whose code is "2". For Esc, they check that on the list it closes the dialog with nothing selected, and that in the find box it is not a shortcut and the dialog stays visible.